There is no way to tell whether a first-page request for a search job is still running. Callers need to know, for example to tell "still loading" apart from "finished but empty", and to avoid waiting on or reporting about fetches that are already over. Make that state observable.

Today SearchJob keeps the stored page, a replaced flag, an ended flag and a count of failed requests. Nothing records that a first-page fetch has been started and has not yet stored its page. SearchAttempt::waitForFirstPage clears the page, spawns a worker that fetches, notes a failure when the result is empty, and stores the result. Once the spawn returns, no one can ask whether that worker is still out. I'm adding an atomic counter to the job with begin and end calls and a read accessor. It is a counter, not a flag, because a later attempt may spawn a new fetch before an old worker has finished, so more than one fetch can be running at once.

The attempt counts the fetch as begun before spawning. The worker counts it as ended after storing its page, so a reader never sees zero while a page is still about to arrive. If spawn reports that it didn't start, the attempt undoes the count itself. That means the use of spawn's return value needs a look to confirm it really returns bool. Tests should check that the count goes up during a fetch and back to zero after the page is stored, and that it stays balanced when spawn refuses.